The animation preview turns captured frames into Qt images through an editor-level helper, so the conversion lives in two places. That risks the preview drawing frames differently from the capture pipeline. The preview should use the single capture-side conversion, so each path shows identical pixels.

Right now the animating view in this file builds its `frames_` list by running each `nv::Image` through `qimageFromFrame`, which it gets from the editor's FrameImages header. That helper probably copies the conversion logic that the capture code also needs. Keeping two copies invites drift in pixel format, stride handling or premultiplication. I want the preview to call the capture module's `capture::toQImage` from FrameCut.h and drop the include of the editor header here. The loop, `shown_` reset, timer stop and the `total > 0` guard stay as they are.

I need to check that `toQImage` accepts a const `nv::Image&` and returns a `QImage` by value with the same ownership semantics, so no deep copy is lost. An empty or zero-sized frame is a case to verify. Other users of `qimageFromFrame` still need a look; if none remain, the helper can go. A test should confirm that a known `nv::Image` converts to a `QImage` of matching size and pixel values.